`holdsLineBreak` runs on every name we list, and it checks one byte at a time. On long listings that cost adds up. I'd like the check to be cheaper per name while giving exactly the same answer. It must still find a "\n" or "\r" anywhere in the name, including near the end. It must never report a break for bytes that only look close to one, such as high-bit or nearby control bytes, or for multi-byte characters.

Today `holdsLineBreak` walks the `string_view` and returns true on the first '\n' or '\r'. It is correct but does a compare and branch per byte for every listed name. I'll read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, into a `uint64_t`. I XOR that word with '\n' and with '\r' spread across all lanes, so a matching byte becomes zero. Then I use the classic test `(v - 0x01…) & ~v & 0x80…`. It can mark spurious lanes above a real zero, but the question "is any byte zero" is answered exactly, so byte order doesn't matter. Bytes left after the last whole word fall back to the plain loop. This needs `<cstring>`. I'm avoiding SIMD intrinsics and a `find_first_of` call to stay portable and header-only.

The risky cases are near misses. 0x8A and 0x8D XOR to 0x80, which has the high bit set but is masked off by `~v`. 0x0B and 0x0C XOR to 0x01, which subtracts to zero with no high bit. The test should build many random names from lengths 0 to 40, so both the word loop and the tail are exercised. It should draw from letters, a dot, a space, those lookalike bytes and a two-byte "é". Half the names get a '\n' or '\r' at a random position, and the result must equal whether one was planted.